The clamped point-to-segment projection is written out by hand in several places: the CAD boundary and shape code, the triangle union, and the GUI closest-point helper. The copies could drift apart. One shared implementation of segment distance and nearest fraction is wanted so every caller measures the same way.

In this file, PointSegmentDistance projects p onto s, taking t as the dot product over the squared length, or 0 when the length is zero. It clamps t to [0, 1] and returns the hypot to the projected point. The triangle union has its own DistanceToSegment with the same math. The GUI ClosestOnSegment and SnapEndpoints in the boundary code each compute the fraction inline. I'll move this into a geometry header that exposes a distance function and a nearest-fraction function. Then PointSegmentDistance becomes a thin wrapper that converts P2 endpoints to plain coordinate pairs. Its signature stays the same, so existing callers don't change.

The degenerate case needs care. A zero-length segment must still give the distance to the first endpoint. SnapEndpoints used to skip zero-length segments outright, so the shared fraction's value there has to keep its t > 0 && t < 1 check false. Tests should cover a zero-length segment, projections that fall beyond either end and get clamped, and an interior projection.